In the user permissions window, an administrator can untick the users window or the permissions window (or the menu holding them) for their own logged-in account and save. The existing check only makes sure that some account still keeps both. So as long as another administrator exists, the save goes through and the person is shut out of administration they were using a moment ago. Such a save should be refused with a message naming the items they would lose. Separately, the selected user's name in the window title should be kept from rearranging the title text around it.

Today save() runs its checks and then writes the ticks. One of them, keepsAnAdministrator, passes when either the edited user still has every administration node ticked or CountAdministrators(m_user) finds another account that does. That rule is about the whole system. It says nothing about whether the account doing the editing keeps its own access. When m_user is the logged-in account and some colleague is also an administrator, clearing 系統設定 or one of its administration items for oneself is accepted, and the menu then loses the very window in use.

I want a second refusal that applies only when m_user equals modMain::IdUserLogin. I compare case-insensitively, since user codes are probably not case-sensitive in the database. The question is narrow: which of modMain::AdministrationNodeKeys() does the login open now, and would it stop opening after this save? Comparing against "now" matters. If an item was already hidden from the account, leaving it unticked takes nothing away, and refusing that save would just block unrelated edits. So I need the stored state as it was read, not only the tree's current ticks.

For that, loadPermissions keeps each row it reads in an m_stored hash of key to checked. I clear it at the start of the step along with the ticks, so switching users leaves nothing stale behind. A key with no row counts as shown, which matches how the menu shows everything first and lets the stored rows alone decide. The value lookup therefore defaults to true. On the "after" side, the tick in the tree decides. A key the tree has no node for counts as shown, and such keys are skipped anyway.

An item is only reachable if its top menu is also shown. For each administration key I derive the menu key from its first two characters plus "0000". The item counts as open now only if both the menu and the item are shown in m_stored. It counts as lost if it is open now and the menu or the item would be unticked. The menu key itself is skipped, because it is counted with each of its items. The refusal lists the items' tree texts joined with 」與「. It says that one's own administration rights cannot be removed by oneself, and suggests logging in as another administrator.

A check against the database instead, along the lines of MenuNodesShownTo in the TORVO module, would cost a second query. It would also not match the rows this window loaded. Reading the snapshot already in hand keeps both sides of the comparison consistent with what the user saw. While I am in the file, I will also wrap item->text() in the window title with modUI::IsolatedText, so a name with direction-changing characters cannot scramble the surrounding brackets.

The tests should extend someoneKeepsTheAdministration with a login column and an expected refusal prefix, empty when the save succeeds. They should pin down four cases. Editing another user is unaffected. The logged-in user clearing the permissions item, or the whole system menu, is refused even when another administrator exists. An item that was already hidden from the login does not cause a refusal. The existing "no administrator left" refusal still comes first. Separately, a test should check that unticking and reticking an ordinary item of one's own menu saves "存檔完畢" each time, with the stored Checked value following.